While NextEvent's minute is frozen, the timer only learns about one more event: the first one after it, and only on the same day. If several events fall in that minute, only the first is found. An event just after midnight, including across the week's end, is not found at all. The executor can then miss an event's second or fire the wrong source. The timer should know every schedule event that is due within the next few seconds, or that fell in the second just gone, across day and week boundaries. This should not depend on the freeze.

Today tmrLoadEventsAndCalculate keeps NextEvent fixed for its whole minute so the executor can fire it. To avoid going blind during that minute, it calls followingEvent. That function runs an EventSearch from max(NextEvent's time, now − 1) and keeps one result in FollowingEvent. It only does this when NextEvent's leading digit is today's weekday. Outside the frozen minute, it clears FollowingEvent unless that event's own minute is the current one, and then it searches for LastEvent and NextEvent. searchSchedule reads the file and feeds each parsed line straight into the search.

The cause of the trouble is that a single FollowingEvent slot, found by searching within today, is the only view past the frozen event. A third event in the same minute does not appear until the second has passed. At 23:59 the search cannot see Monday 00:00:05, or the wrap from weekday 7 back to 1. The rule for clearing FollowingEvent after the freeze is also fragile, and its comment already admits the awkward case where a run lands exactly on the event's second.

I want a list of every event due within the next 12 seconds, plus the one in the second just gone. It should be computed on every run, whether NextEvent is frozen or not. Chaining EventSearch again and again to reach more than one successor would still be stuck inside one day, so I compute the list directly. I place now and each event on a single week-long scale: (weekday − 1) × 86400 plus seconds since midnight. I take the distance ahead modulo the week, normalised so it is never negative. The event is kept when that distance is at most 12, or at least one week minus one second, which is the second just gone. Using the modulo handles the midnight and week wraps without any special cases. The window probably needs to cover the gap between timer runs, so I will check how often this timer runs against that 12.

To do this without reading the file twice, I split reading from searching. The schedule is read once into a vector of EventLine. The soon list is taken from that vector, and when the minute is not frozen, the same vector is fed to EventSearch. If the file cannot be read, the run returns early as before, and the soon list keeps whatever it held. Schedule lines with an out-of-range weekday, hour, minute or second are skipped, so a bad line cannot land in the window by accident. Each kept event is turned into text with Candidate's eventText, so it has the same form as NextEvent and LastEvent.

Other parts have to change with this. StationState gains SoonEvents in place of FollowingEvent. owedEvent in the executor now considers LastEvent, NextEvent and every SoonEvents entry. Because EventsOwedAfter moves forward to each fired moment, an event that sits in the list for several runs still fires only once. I still need to check every remaining use of FollowingEvent across the project and remove it.

Tests should cover the window at its edges. An event 12 seconds ahead is listed and one 13 seconds ahead is not. An event exactly at now is listed, as is one from 1 second ago, but not one from 2 seconds ago. Several events in one minute should all appear. From weekday 7 at 23:59:58, an event on weekday 1 at 00:00:05 should be listed. A line with a time such as minute 60 should be ignored. Finally, while the minute is frozen, NextEvent and LastEvent should stay the same even though SoonEvents is refreshed.